The reading dialog for the current entry handles its volume choice loosely. A drive picked from the list is not reliably kept for the next reading. When that drive is later unmounted, the dialog should not quietly read something else. Reading an ejected medium, whose mount point is now an empty folder, drops the entry's existing file list without warning. Reading with "nur definierte Endungen" while no extensions are defined stores nothing.

What is wanted:
- The user's pick is kept for the whole run.
- Nothing is chosen once that pick is gone.
- Any folder can be read through "Ordner wählen…".
- The user is asked before an empty reading frees a file list.
- The user is offered "alle Endungen" when the extension list is empty.

Today the drive box's activated signal only copies the item's mount point into m_chosen. The user's own choice, m_userChoice, is set only through chooseVolume, which returns early when the mount point is not offered. The box is refilled from the provider at every showing, so a drive picked by mouse is probably not remembered as the user's choice. When a picked mount disappears, the dialog probably falls back to some default instead of telling the user. Nothing checks what a reading would store before the old file list is released.

I want every way of choosing to go through one path. That path records the root and whether it is a folder, then refills the list. Activating an item calls it, and so does chooseVolume. The last item, "Ordner wählen…", is marked by its own item role instead of by its text. Activating it opens a directory chooser that starts at the current choice or the home directory. Cancelling the chooser refills the list, so the previous choice comes back. Picking the same root again keeps it a folder if it was one. When the stored choice is no longer offered, the box shows the placeholder with no current index. "Einlesen" then answers "Bitte ein Laufwerk oder einen Ordner wählen." and leaves the dialog open. I prefer this to guessing another volume, because a wrong guess would overwrite the entry's file list with the contents of a different carrier.

The pre-reading checks belong in the core reading code rather than the dialog. These are the file count of the entry, whether the root holds any file under the current options, and whether the extension list is empty. The command-line reading tool can then refuse the same cases. It gets flags to allow them, and its own test covers that.

The dialog asks about the empty carrier with YesNoDefaultNo. "Nein" keeps both the file list and the dialog. The question text carries the number of files that would be freed. When the extension list is empty, a "Yes" to the question switches the extension radio group to its second option, "alle Endungen".

Separately, the "Noch nicht integriert" notice now comes with the caption "QV-TESSARIN 97" instead of an empty one. That test expectation has to follow.

For the tests I need a provider whose mounts can change between showings. A shared QStringList behind a small VolumeProvider works: "/" is always present, plus whatever the list holds. Two helpers keep the tests readable: one runs the ReadCarrier command with a modal hook, and one sets the index and emits activated the way a user pick does.

The first test pins down these points:
- "/" is the initial choice.
- Picking the data root and reading with an empty extension list raises the extensions question, and a "Yes" reads two files.
- Reopening the dialog shows the data root still chosen.
- After clearing the mounts, no index is current, and "Einlesen" shows the choice message while the dialog stays visible.
- Picking "Ordner wählen…" with a queued path reads that folder so that the one record's path is "/ setup.exe", meaning stored paths start at the folder.

The second test reads a volume with two files and then empties the mount point. The first "Einlesen" must show the question, keep the dialog visible and leave two records. A queued "Yes" on the second click then frees them. The test checks the exact question text, the YesNoDefaultNo buttons, zero records and labelanzahl2 showing "0".